Warnings from the core code are written straight to stderr with a hard-coded "vornback:" prefix, scattered across modules and sometimes without any prefix at all. The front end that hosts the core cannot decide where those warnings go or what name they carry. Warnings should reach whatever destination the hosting program chooses.

In this file, three places print recoverable problems with `std::fprintf(stderr, "vornback: ...")`. Verifies reports an archive that does not verify and then returns false. Record reports a history append that failed. FindFolderArchives reports a folder it could not list and skips it. Other core modules do the same with `fprintf` or `std::cerr`, and the database compaction prints the detach error with no prefix. Because each call site owns its formatting, the command-line tool cannot label the lines as its own, and a window front end cannot capture them at all.

I want one warning call, declared in base/warnings.h, that takes the message text. The front end installs a sink, and the CLI's sink prints "vornback-cli: " plus the text. I'm keeping the text the caller builds free of the prefix, so each call here passes only the message: the path plus " does not verify: " plus the error, or `e.what()` by itself. Control flow stays the same: Verifies still returns false, Record still swallows the error, and the loop still continues. Tests should check that each of these paths delivers exactly one warning with the expected text to an installed sink. I still need to check what happens when no sink has been installed.